The multi-line text box has two problems. First, when the input method dies or restarts in the middle of a conversion, the unfinished text stays in the box. If the user then types a key, what gets stored is not what the box showed. The typed character lands before the stranded text, and any later commit puts it after. Second, pasting or dropping from a program that serves its data only once can crash the application. Password managers do this. What is stored should always match what is shown, and a one-shot clipboard should never crash the editor.

While an input method is converting, it takes the keys, so a key that reaches keyPressEvent with preedit text still in the current block's layout means the input method has gone away. Right now that key goes straight to Qt. Qt inserts the key's text at the caret, which is before the preedit, and the preedit only becomes real text later, after it. My fix is to settle the stranded preedit first, on every key press. I first ask the input method to commit and reset, the same way a field's data exchange hands text over, so a still-living input method also forgets the text. Then I read the layout's preeditAreaText again. If anything is still there, the input method did not answer, so I feed that text through our own inputMethodEvent as a commit string. Routing it through that handler rather than inserting it directly keeps the box's own handling of inserted text, which is probably its line-break and chunking work. The extra read matters: a living input method may already have committed, and committing again would double the text. The declaration also goes into the header.

For pasting, insertFromMimeData reads source->text() once, but the short-text branch then passes the original source to QPlainTextEdit::insertFromMimeData. Qt reads the source again there. If the providing program has already left, the source offers no formats, and Qt takes the first format from an empty list and dies. The fix is to never touch source after the first read. I build a local QMimeData that holds the text I read and hand that to Qt. I also move the null-text check up so that it covers the short branch as well.

The test should send a composing event, then a key, and expect the preedit to come before the typed character.